When the disk under the data folder fills up because of something else, the program is unusable. Every command answers a bare "disk I/O error", including the tree list and plain reading. No tree can be deleted to make room, and a fresh start shows a sentence where the trees should be. On a full disk, reading, listing and deleting trees should keep working, and every write should say plainly that the disk is full. Once space is freed, writes should succeed as before. Separately, backup archives hold a whole tree but come out readable by everyone; they should belong to the user alone.

Today the full-disk test encodes the old behaviour. It fills a small file system, then expects Store::create to refuse both the existing data folder and a new one with the kFullDiskAtStart sentence. Only after the filler file is removed does it check that the tree is still listed. That is the behaviour described above. The refusal comes from the write-ahead log's shared index, the -shm file, which cannot be created on a full disk. SQLite reports that as "disk I/O error", so the failure surfaces at start and on every command that touches a connection, reads included.

The outcome I want splits by need. A new data folder on a full disk still has no catalogue to read and no room to make one, so refusing it with kFullDiskAtStart stays right, and the message should still carry the folder path. An existing data folder must open. list_trees, load_tree_core, list_people, list_changes and get_person must answer from what is already on disk. delete_tree must work, because that is how a user makes room. How reads get past the missing shared index is something I still need to settle in the store and connection code. I would rather keep the data folder working than add a read-only mode the commands would each have to know about.

Writes have two failure shapes. A tree that another connection already holds open has its shared index in place, so a write there fails with SQLite's "database or disk is full". A tree opened afresh fails earlier, probably as the I/O error. Both must reach the user as kDiskFull. So the test creates two trees, "Held" and "Spare", and keeps a raw db::open_connection on Held's tree.sqlite while the disk fills. It then drives save_person, add_source, rename_tree and set_last_opened_tree against each tree through the dispatcher. rename_tree and set_last_opened_tree touch the catalogue too, so the catalogue's write path needs the same mapping. create_tree must also answer kDiskFull and leave nothing half-made behind: the list afterwards has to read exactly "Held|1" and "Spare|1".

The edge cases that matter are a refused write that leaves a partial catalogue row or tree folder, and a delete that needs journal space it cannot get. The test pins the first by re-listing after the refusals. It pins the second by deleting Spare, checking that its folder is gone, and checking that only Held remains listed. Then it drops the holder connection, removes the filler, and checks that rename_tree and db::save_person both succeed and the list reads "Renamed|2". This proves nothing was wedged by the failures. I am moving the disk-filling loop into a small fill_up helper and sorting the listed names, which needs <algorithm>, so the comparison does not depend on list order.

SmallDisk still needs root to mount a file system. I am extending its skip message to say that another user can run the test under `unshare -Urm`, so the test is not simply skipped on a developer machine.

Backups change alongside this. The archive holds the whole tree but is created with the ordinary mode, 0644 under the usual 022 mask, so anyone on the machine can read it. It should be created 0600, like the data folder. The private-data test checks that, and the backup tests probably need the same expectation, including a file made under an explicit 022 mask.